The detection code and its window interface still use the main form's widget names: SpeedButton7, SpeedButton3, ERASE_BTN and Level_button for the buttons, and "status panel 0" for the attachment message. Anyone reading detection or its tests outside the form has to look up what each name means. I want the buttons and the attachment message named by what they do, so the detection logic reads on its own. The form keeps its own widget names.

DetectInstrument enables three command buttons when it finds an accepted instrument and reads its serial. When none is attached, it disables all four, including the trigger-level button. It then writes either the USB permission hint (only once, while listing is denied) or the attached text, or an empty string, to the window. All of this goes through DetectionWindow, whose enum and method are named after form widgets: SpeedButton7, SpeedButton3, ERASE_BTN, Level_button and SetStatusPanel0Text. Those names leak form layout into code that only cares about roles: download, clock sync, erase, trigger level, and the attachment text.

I'll rename the enum values to kDownload, kClockSync, kErase and kTriggerLevel, and the method to SetAttachmentText. The behaviour stays exactly the same. Renaming the form's widgets instead is another option, but the form names are how the program's description and its tests match up, so they stay inside src/app. The adapter keeps mapping each role to its widget, and the main window header gains a table linking form names to roles. Every DetectionWindow subclass, meaning the adapter and the test fakes, has to follow the pure-virtual rename or it won't compile. The existing tests should still pin down the same behaviour: on replug the three command buttons are enabled but trigger level is not, and on unplug all four are disabled and the panel text is cleared.